Resuming a sweep whose output is already complete and then stopping it, for example from a front end, leaves the description without its row and series digests, even though the files were never touched. Also, when rewriting the description at the end of a session fails, for instance because the disk or file-size limit is hit, the last session stays marked "running" forever. Either way the description misreports the sweep. A complete, unchanged file should keep its digests however the session ends. A session whose final rewrite fails should still read as failed.

Today the SweepSession constructor always calls PutSummary with complete set to false and an empty digest before it appends the new "running" session. So any resume starts by discarding rows_sha256 and series_sha256. In End, digests are only written back when finished && complete. A resume of an already complete file that is stopped or fails therefore ends with no digests, though not a byte of the rows or series changed. That matters more now that resuming a complete sweep is meant to check its files against the recorded digests. Losing them silently loses that check.

The fix is to recognise, at construction, a file for which nothing remains to be written. That means the description is not being freshly written (!state.WriteMeta), there is no torn last line, rowsAtStart_ equals shardTasks_, and the series is kept whole (SeriesKeepBytes == SeriesSize). I store that as keepsDigests_ and, when it holds, pass the existing string digests from meta through PutSummary with complete true. I rely on the inspection of the output having already found those digests agreeing; that ordering probably deserves a look. In End the condition becomes complete && (finished || keepsDigests_). A stopped session over such a file then rescans and records the digests, and its status still reads failed. I prefer this to carrying the old strings through End unchanged, because rescanning keeps End's single path for writing digests.

The second problem is End's own failure. If OutputFile::Open or Commit fails, End reports and returns, and the file on disk still holds meta_, the description written at the start with the last session "running". Another full rewrite would likely fail for the same reason, since a size limit or a full disk leaves no new space. So I overwrite the status in place instead. "running" and "failed" plus a trailing space are the same length, and the status is the last field of the last session, so rfind on meta_ finds the right spot. I open with O_RDWR and no truncation. I read up to meta_.size() + 1 bytes so that a longer file is caught, and I write only if the content is exactly meta_. Then I pwrite the replacement and fsync. That is why the file now needs fcntl.h and unistd.h. Reads retry on EINTR. The helper never throws and just reports success, because End is already on a failure path.

Edge cases: if the file no longer matches meta_, for example because a partial rewrite happened, I leave it alone rather than guess. If meta_ somehow lacks the running status, rfind fails and nothing is touched. The counting-failure branch after a successful commit does not need this, since the description has already been rewritten.

Other code has to follow. The recorded identity must expose RowsSha256 and SeriesSha256 so resume can check them. Tests that truncate a finished file to resume it now need a helper that strips the digests and clears complete, as a cut-short session would leave it, or the digest check would reject them. The existing resume test does the same by hand.

Tests should pin down two things. First, a resume of a complete sweep stopped at its first progress report gets a second session with status "failed", complete true, and digests equal to before. Second, a parameterised failed-write test should cap the file size relative to the starting description's size and cover both the case where the final rewrite succeeds and the case where it fails. In the second case the description must still read failed.